Several test files each carry their own private temporary-directory helper. They differ in details: one makes a fixed per-test folder named after the test, others use mkdtemp patterns with different prefixes, and the member is a field in some and an accessor in others. We want one shared helper that every test file uses the same way, so a fix to cleanup or naming is made once.

In the simulator module-file tests, TempDir is a small local struct. It builds a "trivane-sim-modules-XXXXXX" pattern under the system temp folder and calls mkdtemp. On success it stores the public field path, and it removes the tree in its destructor. File(name) joins a file name onto that folder. The CLI tests copy the same struct with another prefix. The flash test header has a class with a path() accessor, copying disabled, and error_code-based removal. The settings tests build a fixed directory from the current gtest name and offer operator/. Keeping four copies invites drift.

I'll remove the local struct here and bring in trivane::testing::TempDir from support/temp_dir.h with a using-declaration. Since the shared type exposes path() as the flash class does, the empty checks become dir.path().empty(). File("modules.txt") is still used, so the shared helper probably needs to provide File, and the settings tests need operator/ or an adjusted call. The empty-path guard stays meaningful only if the shared helper still leaves the path empty when creation fails, which I need to confirm. No new test is needed. The existing module-order and stop-time write tests should still pass using the shared directory.